Nothing checks the history page against the real 3D history that ships with the program. That history is long enough that its records run past the 99999 characters read from NEW.TXT, so on a second rebuild the later records can only be found in DA1.TXT. The second rebuild should compute nothing new, give exactly the same results, show every draw starting at 2002001, and not quietly redo the work.

The existing HistoryPage tests, such as RowsPerGame, use tiny hand-written histories. They never reach the point where NEW.TXT stops being read at 99999 characters, so the path where a cached record exists only in DA1.TXT is never exercised. I want a test that loads install/fc3d-history.csv from FERNO_SOURCE_DIR, skips the header, and keeps only the digits of each line with numbers::DigitsOnly. It asserts the length is a multiple of 10, one draw per ten digits, and that draws times 13 exceeds 99999, so the data is known to cross that limit. That guards against the file someday shrinking and the test passing without testing anything. I mark every third row as a hit and write NEW.TXT with some news plus kMarker.

On the first rebuild everything is computed. The expected call count is draws minus the rows labelled 豹子除外, plus one, because those triple draws are excluded and never computed. I keep column 3 from that pass. After clearing calls, the second rebuild should record only a single call with value draws, meaning every result came from the caches. Column 3 must match the first pass exactly, the grid must have draws + 1 rows, and cell (1,1) must read 2002001. If the page only looked in NEW.TXT, it would probably recompute the later records, and the calls check would catch that.